When the window is maximised or restored, the layout can end up sized to the wrong outer frame. Some window managers, notably on X11, send the final frame extents after the new size and without any move. The layout never notices, so the engine area stays sized for a frame that is no longer there. The same problem can make the Wayland check for an unseen title bar misfire. The layout should always work from the frame the window manager last reported, and it should pick up a late frame change before it decides the state change is finished.

Today every size the layout works from comes from the widget's `frameGeometry()`. That covers `windowWidth`, `windowHeight`, the size saved in `m_laidOutSize`, the `frameChanged` check and the `m_outerAsked` snapshot taken in `changeWindowState`. A widget only refreshes its frame geometry when it handles a move or resize event. On X11 the frame extents are a separate property that can arrive on its own. A maximised window may get its new size first and its frame a little later, with no move in between, so the widget keeps giving the old frame. The layout then fits the engine to a stale outer size. Nothing marks the frame as changed, so nothing triggers another pass.

The window's native handle is different. `QWindow::frameGeometry()` reflects the margins the window manager last reported, so I want one private helper that asks the handle first. It falls back to the widget's `frameGeometry()` when `windowHandle()` returns null, which can happen before the native window exists. I will route every existing read of the outer frame through this helper. If I converted only some of them, `m_laidOutSize` and the value compared against it would come from different sources and would disagree even when nothing has changed. The header needs the declaration and a `QRect` include.

Reading the right value is not enough when no event arrives to make us read it. While `m_answering` is true, `m_answerSettled` runs. When it times out, it currently just clears `m_answering`, and that is exactly when a late frame extent would be missed. I will have the timeout handler check `frameChanged()` first. If the frame changed size since the last layout, it calls `layout()` instead of ending the answer. Otherwise it clears `m_answering` as before.

In `finishStateChange`, the code that restarts the settle timer on a size change currently sits after the `m_finish` early return and after `m_finish()` itself. So once the finish callback has run, or whenever none is set, later size changes no longer extend the wait. I will move that check to the top of the function, so any change in outer or inner size during an answer restarts `AnswerStillMs` whether or not a finish is pending. The comparison stays the same apart from reading the outer size through the new helper.

`unseenFrameHeight` compares the widget's `frameGeometry()` with `geometry()` as whole rectangles to decide whether Qt knows about a frame on Wayland. Once the outer rectangle comes from the handle, comparing positions across the two sources is less meaningful than comparing sizes, and a size difference is what a known frame actually means. So I will compare the outer size with `m_window->size()`. The full-screen and non-Wayland early returns stay as they are.

A test should pin down a few things. Maximising where the frame extents arrive after the resize, with no move, should produce a second layout fitted to the final outer size. A change in frame size during an answer should restart the settle timer even after the finish callback has run. A window with no native handle yet should still lay out from the widget's frame. On Wayland without client-side decorations, `unseenFrameHeight` should still add the title-bar allowance, and it should add nothing once Qt reports a frame.